The LED Editor's value entry needs clear upper limits. A row's hold time should be between 1 and 127 ticks. FADE IN and FADE OUT durations should go up to 4095 ticks. Jump commands should take row indices. Any other command's parameter should stay at or below 127. Without these limits a user can enter values the sequence cannot use.

The constants header holds display and timing values such as PIXEL_FILL_COLOUR and SPLASH_TIME_MS, and I am adding the editor's input limits next to them. I add MAX_ROW_TIME at 127, MAX_FADE_PARAMETER at 4095 and MAX_PLAIN_PARAMETER at 127. A comment says which command kinds each one covers. Hold times start at 1, so a zero-length row cannot be entered. Jump targets get no fixed constant because they are bounded by the sequence's row count, which changes. I keep the limits as named constexpr values rather than literals in the editor, so the dialog and any validation can share them.

The editor's value-entry code still needs to be changed to use these limits. That code probably lives elsewhere and should be checked for how it tells fades, jumps and plain commands apart. Tests should cover the boundary values. A hold time of 1 and of 127 should be accepted, and 0 and 128 rejected. A fade of 4095 should be accepted and 4096 rejected. A jump to the last row should be accepted and one past it rejected.